The block-digit patterns are written out three times: the program's own table, the printed table the end-to-end tests read the window with, and a separate copy kept by the benchmark's reference loops. The current test only checks that this copy has the same cells as the program's patterns. It never checks where the reference loops actually put their quads, so a wrong origin, advance or cell size could go unnoticed. I want the reference loops to draw from the one printed table, with no copy of their own. I also want a test that confirms the drawn quads land exactly on the program's cells.

Right now the reference loops keep their own harness::kDigitRows. The digit-pattern test walks it row by row against ProgramRow and only compares whether each cell is 'O'. That pins down the data but not the drawing. The quads could be offset, mis-advanced or mis-scaled and the test would still pass. Keeping a third copy also means three tables to keep in step. The printed table already exists precisely to sit apart from the program's code, so it serves as the independent reference just as well. I am moving that table into harness/ beside block_digits.h and pointing the end-to-end includes at the new path. The window reader in ReadNumber then builds its pattern from digit_table::kPrintedDigits, where each row holds one string per digit, so it indexes row[d].

The test should exercise the real drawing path. For each digit I draw the two-character number 10 + digit through harness::ForEachQuad at origin (7, 3). Using a second character with a non-zero origin means both the origin and harness::kAdvance enter the arithmetic, and a bug in either shows up. I skip any quad whose left edge is before 7 + kAdvance, because it belongs to the leading 1. For the rest I require both offsets to be whole multiples of kCell. I convert each quad to a row and column, assert that both are inside kRows by kColumns, and mark that cell in a grid of spaces.

The grid is then compared row by row with ProgramRow. This is stricter than before, because empty cells must match too. I still need to check that the program's rows mark empty cells with a space, or the comparison needs adjusting. The alignment check on the left edge measures from 7 rather than from the second character's origin, so it only holds if kAdvance is itself a multiple of kCell. That probably holds, but I should confirm it. I keep the static_asserts that the harness dimensions equal the program's.

Using ASSERT inside the lambda is fine, since it returns void. It only ends that callback invocation, though, not the whole test. The failed ASSERT is still recorded against the test, so a failure will not slip through.